When a file without a time column (or a CSV where only some lines carry a time) gives the same day twice for a station, once as a plain day value and once with a time, the import does not treat it as a conflict. Both lines are probably written, or one silently wins, and the user cannot tell which. Such a file should be refused as a whole, leaving the table untouched. The message should name the date and the station, and say that nothing was imported, as already happens when the station itself has two measures on a day.

Today the merge step learns which passage lines are day values through `FusionMesures::journees`, which takes a free SQL condition on the alias « i ». `Import::fusionner` passes "i.Jour = 1". A day value replaces the station's measure of that day at its hour, or lands at midnight when the day has none. A day where the station already has two measures is refused with "PLUVIO_H1 a plusieurs mesures le 02/03/2024 : …". Nothing compares the file's own day values with its timed lines. So if one line gives 02/03/2024 with no hour and another gives 02/03/2024 at 08:00, each is probably handled on its own path. The result then depends on which path runs, not on anything the user chose.

To detect this I need to select both the day rows and the timed rows of the passage for the same date, which means both "Jour = 1" and its negation. A free SQL condition cannot be turned around cleanly. So I change `journees` to take the column name instead. An empty name means every line is a day value, and then there are no timed lines and no check is needed. A small helper, `journee(ligne, oui)`, builds the condition for either side. A new `jourDonneDeuxFois` looks for a date that appears on both sides. The state becomes a bool `m_jours` plus `m_colonneJour`, and `Import::fusionner` now passes just "Jour".

The check has to run before anything is written, like the existing two-measures refusal, so that a refused file leaves the table exactly as it was. It also has to stay apart from that refusal. When the station has two measures on a day, the message must remain the one about « plusieurs mesures ». The new message should read "le fichier donne le 02/03/2024 avec et sans heure, pour la même mesure de PLUVIO_H1 : rien n'a été importé." Where the public daily format marks every line as a day value, the new check never applies.

In the test, `deuxMesures` cannot drive the refusal branch any more, because there are now two different reasons to refuse. I add a `refus` field to each case: nullptr means the file is imported, otherwise it holds the exact expected error. The old message moves into a shared `plusieurs` string for the two existing refusal cases. The comment above the test gets the new refusal rule.

The new case is a station-less CSV with "02/03/2024;7,5", then "02/03/2024;08:00;6", then "12/03/2024;4", with no second measure at the station. It must pin down three things: `fait` is false, `erreur` equals the new message exactly, and `brut()` is unchanged from before the import. The 12 March line is valid on its own, so it also shows that the refusal covers the whole file and not just the conflicting day.